In a window where both a container and widgets inside it carry hover-pointer rules, the pointer shape flickers or ends up wrong. Say a button should show a hand and its surrounding area an arrow. Moving over the button can still leave the arrow showing, because the parent's rule overrides the child's. Each widget's own rule should win whenever the pointer is over it. A busy pointer must still never be replaced.

Today the event filter reacts to MouseMove and Enter on any watched object that has the hover-target property, and if the pointer isn't busy it applies that object's state. The trouble is how Qt propagates mouse moves. A move that a child ignores travels on to its parent. So the child's rule is applied first, then the parent's filter sees the same move and applies its own rule. For a button inside a frame or the form itself, the outer arrow undoes the inner hand. Filtering parents out entirely won't work, because the parent's rule is still needed when the pointer is over bare parent area.

So I'll make the parent check what lies under the point. I take the widget-local position from the event when it is a QSinglePointEvent, which covers both mouse and enter events. For anything else I fall back to mapping QCursor::pos() into the widget. Then I walk from childAt(point) up through parents, stopping before the watched widget. If any widget on that path has its own rule, the parent defers. Walking the whole chain matters: the hit child may be an unruled inner piece, such as a label inside a ruled group, and the ruled ancestor should still win. A non-widget watched object now just passes through. A test should move over a ruled child inside a ruled parent and expect the child's shape, and over bare parent area and expect the parent's. It should also check that busy stays untouched.